Each raster format's fixture test (EPS, PNG, TIFF, PSD, PCX, Targa, RLA, SGI, PNM) repeats the same block of fixture-loading, identification and header checks. I want that shared check written once, so the suites cannot drift apart. A failure should also name the fixture file it came from.

Today the EPS parameterized test reads the fixture, expects Eps.CanLoad to accept it, and expects IdentifiedKey to return "eps". It then calls ReadImageProperties under ASSERT_TRUE, checks width, height and bits per pixel against the pattern and the case, and finally decodes. Other formats copy this block word for word. PCX and Targa differ only in passing the first 128 or 18 bytes to the header reader. None of the checks names the file, so when a parameterized case fails it is hard to tell which fixture broke.

I'll add a helper next to DecodeBytes. It takes the format, its key, the file name, the expected bits per pixel, and an optional header length, and it returns the decoded bitmap for the caller's pixel checks. Inside the helper the header check becomes EXPECT_TRUE rather than ASSERT_TRUE, because an ASSERT inside a function that returns a value will not compile under gtest. Each check streams the file name. The EPS test then reduces to a single ExpectPixels call, and the other suites change the same way. Every existing fixture should still pass, which confirms that the helper keeps the old checks.